The filter kernels (Sobel, edge, median, blur) and the resampling kernels take precomputed row-pointer bundles that every caller has to build first. Callers should be able to hand these kernels a source and target bitmap directly. That way the row setup does not have to be repeated at each call site, and the width and height are read from the bitmaps themselves.

Today SobelRows receives two TPixelRows. It reads Width and Height from the Source bundle and indexes Source[Y] and Target[Y] for row starts. So whoever calls it must already have built both row tables, and the function trusts that the bundle's dimensions match the bitmaps. I want the entry point to take const TBitmap& for the source and a mutable TBitmap& for the target. Inside, it builds the row tables once with RowAddresses and takes W and H from SourceBitmap.Width() and Height(). The sibling kernels get the same change: edge, median, blur, bilinear and area average. Keeping one shared helper is better than each kernel walking scanlines its own way.

The body keeps indexing Source[Y] and Target[Y]. The W < 3 || H < 3 memcpy fallback and the per-row byte count are unchanged. Callers of SobelRows need updating, and probably the header declaration too. A test should confirm that Sobel output matches before and after. It should also cover a tiny image (width or height below 3), which should come out as a straight copy.